Objects that hang off a draw device (its device store, rectangle wrapper, a screen's messenger) are kept in the device's listener list, but that list holds no reference to them, and disposing the device only clears it. The device should hold each attached object alive until it is detached or the device goes. It should also let callers find an attached object by class. When the device goes, attached objects should be released with the list already empty, so their clean-up never sees stale entries.

At present TDrawDevice exposes Listeners() as a bare TList, and Dispose just calls Clear on it. Nothing takes a reference, so an attached object lives only as long as someone else holds it, and on disposal it is dropped without being released. I want Attach to _AddRef and add the object, and Detach to remove it and Free it only when Remove reports it was in the list. That way detaching nil or an object that is not attached does nothing. Attached<T> does a dynamic_cast scan so callers can find their store or wrapper by type. In Dispose I switch to FreeItemsSafe, so that the list is empty while each object is freed, and then reset the list.

The test should pin down ownership and order. I drop the caller's references and check that no clean-up has run yet. Detaching the first object should run its Dispose while one object is still listed, so it sees a count of 1. Detach(nullptr) must be harmless. Resetting the device should then release the second object, which sees a count of 0.